The property-request batches are kept as parallel arrays (texts, per-batch request counts) plus a "last batch" index that starts at -1. Every caller has to open a first batch before building, and filling a batch to its limit immediately opens an empty one, so consumers must scan for and skip a trailing empty batch. I want the batch list to hold only non-empty batches, each carrying its own text and request count. Building should need no priming. This should also follow the catalogue's move to direct, counted node access.

Today `build_property_batches` assumes the caller already ran `new_buffer`. For each file it appends the request text to `buffer[last_buffer]` and bumps `buffer_commands[last_buffer]`. It then asks `conn.ops->batch_full` whether that batch is now full, and if so opens a fresh one at once. That eager opening is the problem. With zero files the result is one empty batch, and with exactly 96 HTTP files it is a full batch followed by an empty one. `property_pass` copes by counting batches until it meets a zero count, and the two arrays and the index have to be kept in step by hand.

I'll make a batch a single record holding its text and its request count, and make the collection a plain vector of those records. The fullness check then moves in front of the append. A new batch opens only when the list is empty or the newest one reports full, so every batch that exists holds at least one request. Calling `batch_full` on the newest batch's size and count before adding makes the same decision the old code made after adding, so batch boundaries stay where they were. The SVN rule still closes a batch with the request that takes it past 32000 bytes. I still reserve `batch_room` up front when opening a batch. `new_buffer` goes away.

The catalogue now stores nodes directly and reports `count()`, so the loop indexes `cat.file[i]` with no dereference. `property_pass` can iterate over every batch with no zero-count scan. The tests should stop priming. They should expect no batches for zero files, a single 96 batch for 96 files, and 96,1 for 97. The byte-size checks should carry over per record, and the `NewBuffer` test should be dropped.